The PlotXY benchmark reports points per second through SetItemsProcessed. Google Benchmark divides that by CPU time, not by elapsed time. The throughput should be a true wall-clock rate. It should also say how much processor time the run took, so that it reads the same way as the other benchmarks being moved to wall-clock reporting.

BM_PlotXY fills a vector with Signal values before timing starts. Each iteration then builds a fresh GraphModel and plots n points, and after the loop the benchmark reports iterations × n through SetItemsProcessed. Google Benchmark turns items processed into a rate using the benchmark's CPU time. That makes "points per second" misleading whenever wall time and CPU time differ. The sibling benchmarks (sampler, xlsx, camera grab, replot, paint, Lua) are all switching to a shared helper in wall_clock_counters.h. The helper is a RunClock built just before the timed loop. It exposes CountPerWallSecond and CountCpuShare. I'll use the same helper here so every benchmark reports its numbers the same way.

I construct RunClock after the setup loop, so filling y stays outside the measured span. I pass iterations × n as a double, because the helper takes doubles and the product could be large. I call CountCpuShare after the throughput counter. SetItemsProcessed has to go, or the CPU-based rate would still appear next to the new counter. A check should confirm that the output shows a "points" wall rate and a CPU share, and no items_per_second. The header is included as "wall_clock_counters.h", so I probably need to check that the include path resolves for this target.